When the MQTT bridge cannot even begin its first connection, for example because the broker's name does not resolve or the address family is not allowed, the log only says "disconnected (cannot connect: …)". That reads like an ordinary dropped link. The message should state plainly that the broker cannot be reached and that nothing will be published until it can. It should also say that polling continues and the bridge keeps retrying. The JSON output should mark this case too, so tools can tell it apart from a normal disconnect.

Right now DeviceLink::Start calls mosquitto_connect_async. When that fails it calls Notify(false, "cannot connect: " + ErrorText(rc)). The text formatter then turns the MqttEvent into "disconnected (cannot connect: …)", and JsonOf emits mqtt_disconnected with a reason. That wording is misleading, because no socket ever existed. The failure means nothing gets published at all, while polling goes on. I want the event itself to carry that fact. So I am adding a bool unreachable to MqttEvent, passing it through Notify, and dropping the "cannot connect:" prefix from the reason. The formatter will supply its own wording instead.

I am not parsing the reason string, because that ties the formatting to message text. An explicit flag avoids that. In the text output the unreachable case gets its own sentence: "cannot connect to <broker>: <reason>", followed by an explanation that nothing is published until it can. In JSON I am keeping the mqtt_disconnected event name, so existing consumers still match it, and adding "unreachable": true only when the flag is set. The connected check runs first, which is fine because connected and unreachable are never both true. Tests should cover the unreachable text and JSON, and should check that an ordinary disconnect carries no unreachable key.